The Modbus link functions (DialogModbus, ComReadTemp, KillModBus, EssaiCom, ZR8812_init_2) work on hidden global link state. The switch sequence also pops up error 10 on its own when register 25 keeps reading FFFF. This makes the link layer hard to test and hard to drive from more than one place. The link functions should take the link they act on explicitly. They should leave it to the caller to tell the person about error 10, so that set-up code can decide how failures are reported.

Today each of these functions reads and writes shared state: the answer buffer rep_buf, the response buffer, and so on. KillModBus also shows the error 10 popup itself when register 25 keeps answering FFFF, and returns -1 in that case as for any other failure. As a result, a caller cannot tell that case apart from any other failure. The new instrument set-up code wants to own all user-facing reporting, including which error box appears and when. A link layer that raises popups on its own gets in the way of that.

I will pass a LinkContext& as the first parameter to DialogModbus, ComReadTemp, KillModBus, EssaiCom and ZR8812_init_2. The header therefore has to include link/link_context.h, and tests read ctx.rep_buf instead of the global. Swapping globals at call sites would be an alternative, but an explicit parameter makes the dependency visible. For the FFFF case I will add a distinct return value, SWITCH_REGISTER_UNREAD (-3), rather than overloading -1. COMMAND_MODE (65534) and 0 stay as they are. BackToCommandMode's header similarly gains its own NO_SWITCH_REGISTER result, so that path can surface error 10 too. Every caller of these functions needs its call site updated, and probably each one needs a look at how it handles the new result.

The tests should pin down three things. When register 25 keeps reading FFFF, KillModBus returns SWITCH_REGISTER_UNREAD with no popup shown. Register 25 is still read six times in that case, and no write frame is ever sent. Other Modbus faults still return -1. The existing command-mode and register-read cases should behave the same through ProgramLink().